From a student's detail page an adviser still cannot open an advising matter: "New Matter" in the header is disabled, and the Advising tab has no way to add one. The page also lacks a degree view that can bring in the student's transcript. The student editor has its own problems. It does not reliably open ready to type. Long email addresses are cut off. Fields do not line up across sections. A scroll wheel passing over a dropdown or date picker can quietly change its value. Advisers should be able to do all of this from the student page, safely, by keyboard or mouse.

Today the detail view test asserts that `newMatterButton()` is disabled before the interaction editor is opened. The narrow-pane loop only visits the overview, advising and study sections. The overview badge helper collects every `StatusBadge` under the view. No test covers how the student editor behaves under keyboard focus or the mouse wheel. All of this reflects a page where matters can only be created elsewhere and there is no degree section. The test file has to move with the feature work so that it pins the new behaviour instead of the old limitation.

For "New Matter", the disabled assertion flips. The button should be enabled, with a tooltip naming the student ("Open an advising matter for Ada"). It should open a `MatterEditorView` that has no student picker and whose draft category is `MatterCategory::other`. I click it twice on purpose, because a double click must not stack two sheets. Then I type a title, save, and check that the sheet goes away and the student owns exactly one matter with that title. The Advising tab gets its own path through an add-matter button. The sheet it opens should carry `fixedStudentID()` equal to the student. The saved matter should then appear as a card whose student link is hidden, since the link would only point back to the page the user is already on. Setting the status to Resolved from the card's menu, with closed matters hidden, should empty the list to "No unresolved matters". That checks the card's actions against the list filter.

The degree section joins the narrow-pane loop, so it must also fit the pane width without sideways scrolling. A separate test clicks the degree chip and expects the current content to be a `StudentDegreeView`. It finds the import button on the course-history section, checks that the button is enabled, and clicks it. It then expects a visible `TranscriptImportView` for this student's id, and rejects it so nothing lingers. The overview probably gains an academic progress card with badges of its own. To keep the contact-state assertions meaningful, the badge helper must skip any badge whose ancestor inherits `StudentProgressSummary` and count only the header's badges. I could instead look for the header badges by object name. But walking parents by class is less fragile if the progress card's layout moves.

The editor test needs the wheel guard installed the way the application does at start-up. Otherwise the wheel checks would be testing plain Qt behaviour. Several things get asserted. Focus lands on the HVID field with nothing selected, so a first keystroke cannot wipe the value. A very long HV email wraps to at least two lines in a multi-line field that grows, with no vertical scroll bar. The status and catalog-year pickers share a left edge with HVID. Tab from the date picker goes to its Clear button, which I rely on `OptionalDateField` exposing.

The wheel case matters most. With focus on HVID and the scroll area at the top, I send a synthetic one-notch `QWheelEvent` to the status picker and to the date picker. Each event must advance the form's scroll bar. Afterwards the status must still read "Enrolled" in both the widget and `fields()`, and the date must be unchanged in both places. Checking only the widget could hide a model that changed while the display lagged. The test needs a scroll area with a positive maximum, so I size the editor to its size hint and assert that precondition rather than assume it.

These tests pull in the matter, audit, date-field and scroll-guard headers, along with `QMenu`, `QPlainTextEdit`, `QScrollBar` and `QWheelEvent`. Neighbouring test files change as well, but this file only needs its own includes and two new slot declarations.